Two user-facing messages are missing from the German message resource table. One says that a directory does not exist and names it. The other says that a chosen file is read-only. The read-only warning is currently hard-coded in the save dialog, and a missing program folder is never reported by name. Both texts should come from the resource table so they stay consistent and can be maintained in one place.

The resource table maps numeric IDs to German strings, and its entries run from 2039 to 2041 and then jump to 2045. AskSaveFileName builds its read-only warning inline by appending "\nDie Datei ist schreibgeschützt..." to the native path. That uses a bare \n, while the table's strings use \r\n. I want two entries. 2042 says the directory does not exist, followed by %1. 2043 puts %1 first, then the read-only sentence. That keeps the current order of path then text, with the path fed in through ResFormat(txt::kFileReadOnly, ...).

2042 and 2043 fill the gap before 2045, and the symbolic constants in the txt namespace must map to those numbers. The console's directory-reading error probably needs to append the 2042 text with the native path. A test should check the exact text: "Fehler beim Lesen des Verzeichnisses!\r\nDas Verzeichnis ist nicht vorhanden:\r\n" plus the removed folder's path, with the PC list left empty.